Message boxes raised by the lower layers, such as the USB code's "Wrong BOS Descriptor" prompt, currently reach the user just because a window system has been set globally. That ties the platform layer to the UI's window system. The platform layer should show nothing until the application explicitly routes its boxes to the UI. Once routed, a box should appear with the right owner, text and caption, and the user's answer should come back to the caller. Tests should pin both cases down at the dialog level.

Today the headless loop test calls SetWindowSystem(&system_) and then has a worker call ShowMessageBox, the lower layers' entry point. The box reaches the headless system, so merely setting the window system appears to be what connects the platform layer to the UI. I want an explicit handler that the application installs instead. With that in place, the headless window system test no longer needs global state. The worker can call system_.MessageBox directly, and the SetWindowSystem set-up and tear-down go away. Alongside this I switch includes to headless_window_system.h. I also tighten the dialog-units check so it reads the panel's rectangle from the "TARNWICK" template rather than hard-coded numbers.

The routing check moves to ControlStateTest. Its fixture probably installs the handler as the application would; that still needs a look. The test scripts IDNO and calls ShowMessageBox with main_ as owner. It expects exactly one recorded box with that owner, text and caption, and IDNO back. Then it clears the handler with a null install and sets the window system again. A further MB_YESNO call must return the default IDYES and leave the record count at one. That proves the window system alone routes nothing.